The "Show black and white analysis" menu item does nothing useful today. Its window, with the grey-level histograms, the reconstruction and the "Gray quality" label, never appears. It should open only when the method "Black and white optimized" is selected. Its true-ratio check box should rerun the analysis in the already open window, and closing the window should mark it closed.

The main window already owns its secondary windows through plain pointers: the library panels, the multi-mask window and the print window, each declared ahead and stored as a member that starts as null. The black-and-white analysis has no such owner. Its controls (SourceLbl, GrayQLbl, RefreshBtn, RBTrueRatio) are probably still listed among the widgets not shown yet. I follow the same pattern and add a forward-declared BlackWhiteWindow and a blackWhite_ member initialised to nullptr. The header then does not need to pull in the window's definition.

The implementation file still has to create the window lazily. It has to skip opening when the method is another one and close the window when its panel is dropped. The check box must rerun the analysis and repaint the existing dialog instead of opening a second one. The test should pin down several things: nothing opens for method 0, and the window opens for method 5 with the title from Txt(215). The histogram PictureView Hist32 must have the model's histogram size and Recon32 must not be empty. Clicking RBTrueRatio must leave exactly one BlackPanelWindow and change the histogram. After close, panelOpen for BlackAndWhite must be cleared.